Folding GBK lines under the case rule alone is slower than it needs to be. ASCII-heavy text in other encodings already lowers eight bytes at a time, but GBK cannot take the same shortcut: the second byte of a two-byte character can be an ASCII letter or a backslash, and it must never be folded. I want case-only folding of GBK lines to be fast on mostly-ASCII input. It must keep exactly the current results, including at eight-byte boundaries, after lead bytes that are themselves characters, and with single-byte 0x80 and 0xFF.

Today `FoldGbk` copies the line into the key and then walks it in a single loop, with the trim and width rules mixed into that walk. The word-at-a-time helper `LowerWord` cannot be applied blindly to GBK. A byte from 0x40 to 0x7E that follows a lead which begins a character is the second half of a character, not a letter. Deciding that in a plain forward pass means carrying state byte by byte. When only case is asked for (`!rule.trim && !rule.foldWidth`), none of the other rules need that walk, so I can take a separate path.

The fact I rely on is local. An ASCII byte is a second byte exactly when an odd number of lead bytes stands right before it. The first lead of that run must begin a character, because the byte before it ends one, and the leads pair up from there. So I can scan words and skip any word with no capitals at all. To make that test cheap, I split `UpperLetters` out of `LowerWord`. If a word with capitals is pure ASCII, only its first byte can belong to a preceding character, because ASCII is never a lead. I lower the whole word and restore that first byte if it changed and the look-back says it is a second byte. Mixed words fall back to a per-byte lower that looks back only at a capital. The look-back can be long over a long run of leads, but it only runs at capitals, so the common case stays fast. Keeping a forward state machine would be simpler, but it gives up the eight-byte skip. That skip is the whole point.

The tests need to pin down the boundary cases. One is a lead ending one word followed by eight capitals: the first capital must stay. Another is a full character such as B0 A1, whose bytes are both leads, ending a word: there the capital must fold. Every GBK character with a letter or backslash trail should be checked after one and after two such characters, and before an eight-byte word. Each line should be run under case alone, where the spaces survive, and again under all rules.